Valid images are being refused. BMP files with palettes or fewer than 24 bits per pixel fail to load, and so do ordinary JPEGs and low-bit-depth or palette PNGs that compress well. Loaders should accept any well-formed file within the side limits. Truncated or oversized inputs must still be rejected before any large allocation, and PNG errors should not print to stderr.

Right now pixmap_io::SizeAcceptable does two jobs. It checks that both sides are in 1..MAX_PIXMAP_SIDE, and it checks that width*height*bytesPerPixel fits in Remaining(stream) times an expansion ratio. In the BMP loader it is called with 3 or 4 bytes per pixel and an expansion of 1. A 1-, 4- or 8-bit BMP stores far fewer bytes than its decoded size, so it fails that check. The JPEG loader also passes an expansion of 1, which rejects almost any compressed JPEG. The PNG loader measures decoded channels rather than the filtered rows that deflate actually bounds. The rule sits in the wrong place, because only the format knows how stored bytes relate to pixels.

I am reducing the helper to a pure side check, SidesAcceptable, and updating the header to match. The BMP loader already compares rowBytes*height with the remaining bytes when the stream can tell, and that is the correct bound. The JPEG loader already has its own format-specific check, the PNG loader gets one, and the PNG loader also gets a quiet error handler. Tests should confirm that a 1-bit or 8-bit BMP loads, that a truncated BMP and one with a side over the limit still return nullptr, and that an unsized stream (where Remaining returns -1) still loads.